Reports cannot show pictures such as logos or photos. They draw only text, lines and filled boxes, both on the on-screen (Qt painter) canvas and in PDF output. Reports need embedded images that look the same on screen and in the PDF, stretched to the area each one is given.

The Qt-side canvas LienzoQt wraps a QPainter and today implements only text, lines (linea) and filled rectangles (rellenar). Once the abstract Lienzo gains a pure virtual for drawing a picture into a rectangle, LienzoQt has to implement it or it stops compiling. The PDF canvas needs its own version, which embeds JPEG bytes directly and writes image objects once, keyed by the picture. On the Qt side the job is simpler. I decode the stored bytes through ImagenReporte::decodificar, which refuses oversized pictures. If the result is null, meaning unreadable or too large, I skip the picture quietly rather than drawing a placeholder.

I let drawImage stretch the image to r, since the caller has already fitted r to the aspect ratio. I enable SmoothPixmapTransform only when the image is wider than the target. Downscaling then looks clean, and upscaled small images keep crisp pixels. I wrap the change in save() and restore() so the render hint does not leak into later drawing. A test should check that a null decode draws nothing and that the painter state is unchanged afterwards.